A FictionBook file with no XML declaration and text that is not UTF-8, for example Cyrillic in windows-1251, opens with garbled or rejected text. The reader should work out the code page from the book's text, as the import already does, so these books show correctly.

Right now Parser::Run forces an encoding into expat only when codePage is 0 or higher. When it is -1, expat is left to guess. With no declaration and no BOM, expat assumes UTF-8, so a windows-1251 book's bytes are decoded wrongly. The import already detects the code page of such books from their text, so the reader and the import disagree. I want the same result here. When no code page is given, I read a sample from the start of the ByteSource. If it begins with "<?xml", a UTF-8 or UTF-16 BOM, or a UTF-16 "<" pattern, I return -1 and let expat decide. If the sample is valid UTF-8 I also return -1, but I retry with up to three bytes cut off, because the sample may end in the middle of a character. Otherwise I strip out everything inside tags so that markup does not skew the guess, and then pass the remaining text through DetectCodePage and CodePageIndex.

The test builds a book whose FB2 body is Cyrillic in windows-1251, then removes everything before "<FictionBook" so there is no declaration. It checks that DetectSourceKind still says FB2 and that the body text decodes to the expected Russian sentence.